Copying a selection that holds wide (Unicode) cells puts the grid's internal encoding of those cells on the clipboard, marker included, instead of the text the user sees. Other applications then get that encoding. Copy should carry each wide cell's plain text. A cell that is only the marker is an empty wide cell and should copy as nothing. Pasting must keep working: an encoded field should still land as a wide cell.

The copy path probably serialises each selected cell straight from Cells(), which returns the stored form. For a wide cell, the stored form is the marker followed by the text. So the tab-separated output carries the marker for every wide cell. I want copy to decode each wide cell into its text before joining fields. I will use the helpers in the CellText header, the same place EncodeWideCellText comes from, and not hand-strip a prefix in the clipboard code. That keeps the marker format defined in one place. A cell holding the marker alone is a wide cell with no text, so it must give an empty field. A second cell of that kind makes a useful check that the tab separator still appears: "Ω wide" followed by a tab.

Paste I plan to leave alone. It probably writes each field into the cell as it is. So a field that arrives already encoded stays a wide cell, which WideCells() can read back, and a plain field stays plain. The test should cover the copy output exactly, with a non-ASCII character to make sure the text is not mangled. It should also check that pasting an encoded field next to a plain one gives a wide cell and a plain cell.